The simulation only runs on a 600 × 600 lattice with a fixed 500000-iteration run, and the sweep code and its comments assume that side. Hosts and tests need to choose the lattice side at run time, small or large, with the same draws and dynamics on any side.

The lattice is becoming runtime-sized. LatticeSize, SiteCount and SweepLength stop being compile-time 600-based values, SiteRecord becomes a pointer sized by SizeLattice, and the run length becomes RunLength. This header declares the wide sweep path and ReduceModLattice, and its comments still say the x and y lanes are reduced "mod 600". That is now wrong for any other side. The header itself declares nothing with a fixed size, so the fix here is to the documentation: the reduction is mod LatticeSize, for draws in 0..2^31 - 1, with count still a multiple of 16.

The implementation behind ReduceModLattice probably uses a reduction tuned for the constant 600. It still needs a look to confirm it now divides by the current LatticeSize. The wide path's hot-mark settling also has to honour MarkedSizeLimit. A test should compare ReduceModLattice against a plain % LatticeSize on several sides, including small and odd ones, and with draws near 2^31 - 1.